Two window benchmarks each carry their own copy of the same startup and shutdown code. Each installs an in-memory settings store, a scripted prompter and a Qt model host, and clears the host and prompter at the end. Each also has its own loop that waits for windows to be exposed and then gives the window manager a short settling period before timing starts. The copies have already drifted: one checks for a missing window handle and the other does not. Both benchmarks, and any later ones, should share one version of this setup and this wait, and behave the same.

Right now the pages benchmark's `main` installs a `MemorySettingsStore` and a `ScriptedPrompter`, keeps a raw pointer to the prompter, and creates a `QtModelHost` that it registers with `model::SetModelHost`. At the end it calls `SetModelHost(nullptr)` and `setPrompter(nullptr)` by hand. `OpenProgram` shows three windows and starts a `QElapsedTimer`. It spins `processEvents` until each window is exposed, with a 5000 ms cap on the shared timer, and then keeps spinning until at least 300 ms have passed. The other benchmark does the same for a single form, but it also treats a null `windowHandle()` as not yet exposed. The pages copy dereferences `windowHandle()` without that check. That difference is the drift that worries me.

I want a small shared header, `windowprogram.h`. It holds a `bench::WindowProgram` object that installs the services in its constructor, exposes `Prompts`, and undoes the registration in its destructor. It also holds `bench::WaitForWindows`, which takes a list of widgets. A scoped object fits better than a pair of init and teardown functions, because the manual teardown at the end of `main` is easy to skip on an early return. I keep the wait's limits as they are now: one shared 5000 ms deadline across all windows, a 300 ms minimum, and 50 ms event waits. The helper should take the null-handle check from the second benchmark, so the pages benchmark gains it as well.

Destruction order needs a look. `services` is declared early in `main`, so it is destroyed after `DestroyApplicationForms()` and the resets. The host therefore still exists while the forms go away, as it does today. Anything declared after `services` is destroyed before it. The remaining includes of the platform and model headers may now be unused, which is worth checking. For testing, both benchmarks should still run under the offscreen platform and under xcb. The wait must still return after the 5000 ms cap when a window is never exposed.